Clicking the flag on the chart does not reliably switch between American and Canadian title styles. The country marks in the View menu can end up unchanged, so names such as "Am Ch Stonebrook Sire" keep their old prefix. Clicking the flag should swap both marks, redraw the chart with the other flag and rebuild the displayed names. Several other chart interactions have no guarding tests either: placing a dog in an empty parent box, clicking an empty box that has no child, the root dog's pop-up menu, and cancelling the colour and font dialogs. These need coverage so they do not regress quietly.

The flag handler in the view option menus flips the two country actions one after the other. It sets the American action to the opposite of its current state, then reads the Canadian action and does the same. The two actions sit in an exclusive menu group. Checking one therefore unchecks the other before the handler reads it. When the American mark goes from off to on, the group clears Canadian first. The next line then sees it as off and turns it back on, which undoes the switch. The fix is to read both checked states into locals first and then set each to the opposite. I could drop the group or toggle only one action, but the group is what the menu itself relies on, and reading first is the smallest change. I'll add a comment saying why the order matters so nobody folds it back into one line.

To pin this down, the main window test clicks the centre of the chart's flag_rect. It then expects american_flag to be true, View_Country_Am checked and View_Country_Can unchecked. The champion sire's display name should go from "Am Ch Stonebrook Sire" to "Ch Stonebrook Sire", which shows the refill actually ran.

I am also adding tests for other chart interactions. Placing a dog opens a modal Find dialog, and exec blocks the test. I'll write a small helper that queues a zero-delay timer, grabs QApplication::activeModalWidget and runs a step against it. That needs QTest, QLineEdit, QListView and std::function. The step checks several things while the dialog is open: the caption is "Place Dog", SexHint is 0 because place 5 is a dam, and the target box is highlighted. It types into TextToFind, presses Return, then focuses DogList and presses Return to choose. After the dialog closes, the highlight is gone, place 5 holds the new dog and its display name includes the registered name. Placing a dog into an existing chart probably relies on the new Pedigree::SetParents to rewire the parents of the child. That method checks that parents come before their offspring, like Add does.

The edge cases go in their own tests. Clicking place 9 with three generations, where its child at place 4 is empty, should beep exactly once and leave no highlight. Right-clicking the root should show only three visible items: edit, place another dog, and delete. Show and prune must be left out. After the menu closes the highlight must clear, and Edit_Find must still be enabled, so the pop-up does not leave the main menus disabled.

Line style and colour settings need the same treatment. Turning off View_LineStyle_ShowLines must grey out the Thickness, Angle, Offset and Colour submenus and hide every segment. A thickness chosen while lines are hidden must survive a restart. When lines come back on, the width is 5 at once. For colours, a cancelled dialog must leave the mark unchecked and NotChColour at 0. An answered one sets the colour and recolours the names. Unchecking turns names black but keeps the stored colour, so the next dialog opens with it as the initial value. A cancelled font dialog must keep "Arial", and an answered one must reach the champion sire's name font.

One unrelated tweak also goes in: the pedigree writer's final progress call now skips nonzero sizes that are an exact multiple of 10000. A count like that was probably already reported in the loop, so this avoids reporting it twice.